The two server-level metrics tests, one counting render failures by error number and one counting saved charts by format, each carry their own copy of the code that starts a server with the real chart component, fetches pages and reads `/metrics`. The saved-charts test also builds its ASP pages by splicing the output path into many string fragments, which makes the page text hard to read or change. Both tests also dereference a response before checking that one came back, so a failed request crashes the test instead of failing it. I want one shared setup, readable page sources, and clean failures.

Today `SavedChartsAreCountedByFormat` and `RenderFailuresAreCountedByNumber` each build `ServerOptions` (root, port 0, threads, metrics on, a `create_object` that only knows `Quenza.QuenzaChart`), bind with `ASSERT_TRUE`, start a `PageServer`, make requests through a `TestClient`, read `/metrics` and stop the server. The two tests sit in separate `namespace qz::host::test { namespace {` blocks, with the render-failure test in the later block. They differ only in which paths they fetch and what they expect from each.

I'll pull the shared part into one helper that takes the site and a list of path/expected-body pairs and returns the metrics text. An empty expected body means "don't check the body", which covers the saved-charts pages whose output goes to files rather than the response. Because the helper returns a string, gtest's `ASSERT_*` can't be used inside it, so the bind check becomes `EXPECT_TRUE`. If binding fails the test still reports it, and the requests that follow fail on their own. Each request checks that a response exists before its body is read, and the helper returns an empty string if `/metrics` gets no answer. A broken server then shows up as failed expectations rather than a null dereference.

To keep the helper ahead of both tests, I'll close the first namespace block right after the failure-log tests and reopen it. The helper, the render-failure test and the saved-charts test all go in that second block, and the trailing block that now holds the render-failure test goes away. Declaring the helper inside the first block and leaving the tests where they are would work too. But then the saved-charts test would stay stranded there, away from its sibling.

For the saved-charts page text, I'll write the sources with a placeholder `OUT` and a small lambda that replaces each occurrence with the output prefix. The JScript and VBScript pages then read almost as a person would type them. The VBScript page keeps its statements on separate lines because that language needs line breaks, and I'll move the `Set c = ...` onto its own line after the `<%` opener so every statement starts a line. The placeholder only has to appear where the path goes. I'll check that `OUT` occurs nowhere else in the page text.

One thing changes in what is checked. The old saved-charts test asserted status 200 for `/js.asp` and `/vbs.asp`. With an empty expected body the helper only checks that a response arrived. I think that's acceptable, because the test's real claims are in the metrics samples and the file-existence checks: `4.bmp` exists, `5.bmp` does not after `FillRed = 300`, and the missing-folder JPEG save is counted as a render failure, not a saved chart. Those assertions stay as they are.

The render-failure test keeps its meaning. It fetches `/bad.asp` twice, expects the body "Invalid property value" each time, then expects the exact line `quenza_render_failures_total{number="380"} 2` framed by newlines and no `quenza_charts_sent_total{` series at all. Expressing the two fetches as two list entries with the expected body keeps the per-request body check that the old loop did. The helper's `<< path` messages name which request went wrong if one does.